Input files of 2 GiB or more are refused today with "input file of 2 GiB or more", even when the image in them is small. The tool should read files of any length that fit in memory. The size scanner should then reject, with an error, an image whose line count or numbers per line go past 2^31 - 1, rather than letting the signed 32-bit width or height wrap.

Both ReadWholeFile builds refuse any st_size or file_size above the int32 maximum. ScanTextImageSize relies on that, as its comment says: under 2 GiB, no count can pass 2^31 - 1. CountNumbers returns int32_t, and lines and lineWidth are plain int32_t counters. Once the file cap goes, and I only throw bad_alloc for a length that does not fit size_t, those counters can overflow. So CountNumbers has to return int64_t. In the scan loop I throw runtime_error when lines already equals kMaxTextImageSide before another line is taken, and when a line's count exceeds it. Only then do I narrow the count into lineWidth. Returning false would wrongly report a ragged image, so an error is the right outcome. The old tests that expected a refusal at 2 GiB become tests that read the file whole.

The tests should pin the exact edge. 2^31 - 1 blank lines scan as 0 × 2147483647, and one more line throws. A line of 2^31 numbers throws, and with one number fewer it scans as 2147483647 × 1. After the throw, width and height should read 0 × 0, so it is probably worth checking where ScanTextImageSize sets its outputs. These texts need 2 and 4 GiB, so the suite name must end in HugeInput to take the shared huge-input lock.